The demonstration programs end cleanly on Ctrl+C, a logout or a kill, just as " Выход " ends them. That handling is written inside one program's main file, fixed to one window class, so any other program that opens a window, such as the studio, would have to copy it to behave the same way. The handling should live in one place that any program can use. Each program would then say which signals end it and what ending means for its own window. Demonstrations must keep behaving exactly as they do now.

Right now main sets up everything itself. A socketpair is the wake-up channel and a QSocketNotifier, parented to the QApplication, watches one end of it. The handler OnSignal writes the signal number as one byte to the other end. The handler is installed with SA_RESTART for every signal in EndingSignals() except those SignalIgnored reports. When the notifier fires it reads the byte, falling back to SIGTERM if the read fails, and calls form.EndProgram(). It then calls std::_Exit(128 + sig), because a step may still be waiting in a modal window and none of it should go on running. The only part tied to this program is the call to THelpFormBS::EndProgram, yet the whole mechanism, including the global pipe, sits in this file's anonymous namespace.

I am moving the mechanism into a shared window-level unit. The new entry point takes the application, the list of signals and a callback for what ending means. Passing the signal list in, rather than calling EndingSignals() inside, lets a program choose its own set. The callback also keeps the shared code free of any particular form class. I considered a virtual "end" method on a common window base, but a lambda is lighter and the studio's form is probably not a THelpFormBS. Here the call becomes EndOnSignals(app, EndingSignals(), [&form] { form.EndProgram(); }). The socket and unistd includes and QSocketNotifier are no longer needed in this file, so they go.

The edge cases have to carry over unchanged. If socketpair fails, the program runs without signal handling. Signals that were ignored at start stay ignored, so a program started with nohup is not disturbed. The exit status stays 128 plus the signal number. The handler stays async-signal-safe, doing nothing but a write. Ending immediately with _Exit after the callback stays, so no modal loop resumes. The lambda captures form by reference, which is fine because form lives until main returns.

Afterwards the studio's main probably needs the same call, and that is worth a look. A test should start a demonstration, send it SIGTERM and SIGINT, and check that the exit status is 128 plus the signal. It should also check that the callback's effects happened, for example that the folder lock is released. A further case should confirm that a signal ignored at start still does not end the program.